The two Greek letter tables, kGreekUpper and kGreekLower, are laid out in a way that no longer matches the formatting the project now uses, which allows a wider line limit. The wrapping is probably what the formatter would rewrite, so the file drifts from what the formatter produces and shows up as noise in unrelated changes. The tables should follow the current layout with identical contents and order, and no change in behaviour.

The two constexpr arrays hold the 26 code points that the Symbol encoding maps to A..Z and a..z, in that encoding's quirky order: Χ in the C slot, ϑ in the J slot, ς in the V slot, and likewise ϕ and ϖ in the lowercase table. Right now each table opens on its declaration line and then breaks onto two continuation lines of 13 entries each, which looks like a narrower column limit. I want the initializer to start directly after the opening brace and continue in rows of nine, aligned under the first element. That is what the formatter would produce with a wider limit. I am not reordering or regrouping by hand beyond that, because the point is to match tool output so later formatting runs leave these lines alone.

The risk is small but real. While reflowing it is easy to drop, duplicate or swap an entry, and that would quietly change which glyph a Symbol letter maps to. So I count that each array still has exactly 26 elements, which the std::array size enforces at compile time for too many, though not for too few, and I check the sequence against the old one slot by slot. A test that maps a few letters, especially the odd slots such as J→ϑ and V→ς and v→ϖ, and compares the UTF-8 that append_utf8 produces would guard this.